Package lookup is global process state today. One function call sets the folders where package files are searched, and everything that reads pictures, card faces, calendar sheets or the salute animation reads from that shared setting. Every test fixture therefore has to point the global at a temporary folder and remember to restore the defaults in TearDown, or the next test inherits the wrong folders. Package lookup should be an object that callers own and pass explicitly to the code that reads packages. That keeps tests isolated without cleanup and makes the dependency visible in each signature.

Right now the calendar sheet tests call a free function, SetPackageFolders, inside Use to pick which temporary folder (for example "full" or "gaps") holds the packages. Then they call BuildCalendar with only a language, a date and an output vector. BuildCalendar finds the package through whatever folders were set globally. Because that setting outlives the test, the fixture has a TearDown that calls SetPackageFolders(DefaultPackageFolders()). The image store, package and salute fixtures follow the same pattern. Every test that touches packages quietly depends on, and changes, one shared list of folders.

The underlying problem is that the package folders are hidden global state. A test that forgets to restore them leaks into later tests. Code such as BuildCalendar does not show in its signature that it reads from disk through a configured search path. I want a PackageRegistry object that holds the folders and does the opening, so each fixture can own one as a member. SetFolders on that object replaces the global setter, and Open, LoadPicture and LoadJpeg become its methods. The built-in resources, which need no folder, can probably come from Package::Program() instead of opening an empty name.

One alternative is a scoped guard that sets the global and restores it in its destructor. That would remove the TearDown boilerplate, but the functions would still depend on a global, and two registries could never coexist. Passing the registry explicitly costs a parameter in each consumer, but it is honest about the dependency. BuildCalendar therefore takes the registry first, followed by a FontSettings value, which probably also replaces a global the calendar drew text with. The tests pass a default-constructed FontSettings{} because they only check hints and pixel marks, not specific fonts. LoadCardFaces, PlaySalute and SaluteCallback get the registry as well: the registry comes first in the first two, and SaluteCallback takes it after its boolean.

In this file, Use now calls packages_.SetFolders with the same pair as before, the chosen folder path and an empty second entry. The registry becomes a plain member, packages_. Gtest builds a fresh fixture for every test, so each test starts with a new registry and the TearDown can go. The static temporary directory that SetUpTestSuite fills and TearDownTestSuite deletes stays as it is. Each BuildCalendar call gains packages_ and FontSettings{} in front of its existing arguments.

Some edge cases need care. In WithoutAUsablePackageThereAreNoSheets, Use is called several times in one test, so SetFolders must replace the folders fully rather than add to them. Otherwise a folder with a damaged or missing package could fall back to an earlier good one. The same test also checks that a vector which starts with two stale sheets comes back empty when the call fails, and that an invalid QDate fails with "full" in place. Those checks should keep their meaning unchanged. ManyHolidaysStopAtEightSheets still compares against kMaxCalendarSheets, and the case-insensitive picture name test still expects three sheets and the April Fool's hint.

Beyond this file, every caller of BuildCalendar, LoadCardFaces, PlaySalute, SaluteCallback and the old LoadPackage* helpers has to be threaded with a registry, probably owned by the main window and given the default folders there. The tests should show that behaviour is identical when the registry is passed in: the same sheet counts, hints and blank sheets for missing pictures. They should also show that one fixture's folder choice cannot leak into the next now that no TearDown resets anything.